The image view has no way to draw a frame, so the chooser's highlight around the selected output profile looks flat. The platform's grey bezel look is wanted: a sunken one-point edge, dark at the top and left, light at the bottom and right. Views that never ask for a frame must look the same as today.

Right now ImageView holds only the image and its scaling. drawRect paints the image and nothing else, so there is no frame setting to turn on. I am adding a frame style enum with None and GrayBezel, numbered 0 and 2 as the platform numbers them, so values carried over from that platform map straight across. I use an enum, not a bool, so more styles can be added later under the same numbering. The default stays None, which keeps every existing view as it is. The setter stores the style and calls update().

The frame belongs to the view, so drawRect paints it rather than the chooser drawing lines itself. drawRect paints the bezel before the image. It skips the bezel when the width or height is 1 or less. Coordinates run upwards here, so row 0 is the bottom edge and gets the light grey, and the last row is the top edge and gets the dark grey. OutputFormatChooser then sets GrayBezel on itemSelectView.

A test should pin down these cases:
- With no style set, there is no frame.
- Once the bezel is on, the left column and top row are (128,128,128).
- The right column and bottom row are (224,224,224).
- The inside keeps the view's own colour.

The chooser test should also check the getter on itemSelectView.